Every folder listing goes through a full libcurl transfer on the control connection. On plain FTP, libcurl opens the data connection and sends the listing command as separate exchanges, each waiting for its reply, so listing many folders over a slow link spends most of its time waiting. When the server says it supports EPSV, listings should take fewer waits. Servers that turn out to refuse EPSV should keep listing as they do today. If the connection breaks during a listing, it must be treated as lost so that later requests never run on a connection that is out of step.

Right now `RunListing` always goes through libcurl. It clears the body, calls `Prepare` with the folder URL (telling libcurl whether to change into the folder), sets the listing command as `CURLOPT_CUSTOMREQUEST`, collects the body through `CollectBody`, and calls `Perform`. It then scans `replies_` for a 226 reply and ends with `ReadFailed`. libcurl decides on its own how to open the data connection and sends that command and the listing command as separate steps. I know of no libcurl option that sends them together, so a listing costs at least one extra round trip. Across a large tree that adds up.

My plan is to run the listing myself on the control socket that libcurl already holds: send EPSV together with the command, connect to the port the server returns, and read the data and the final reply. The exchange itself belongs in a separate routine, `RunQuickListing`, which receives the socket, the full command line, the body and a limits struct. The connect, reply and stall timeouts come from `timeouts_`. The size cap is `kMaxListingBytes`, which has to move out of the other file's anonymous namespace so this file can use it. The cancel and abort flags are passed in as well. I will only take this route when it cannot upset libcurl. That means `byPath` is set, so the path travels with the command and no change of folder is needed. The login is not TLS. FEAT offered EPSV, which needs a new `features_.epsv` set in `ParseFeatures`. The quick path has not been switched off or paused. And `sockets_` holds exactly one socket, so no data connection is open. If any of these fails, `handled` stays false and the existing libcurl code runs unchanged.

After a quick listing I add the reply and refusal counts to `replyCount_` and `refusedCount_`, and copy the replies into `replies_`. That way the 226 scan and `ReadFailed` work as they do for a libcurl listing, and `lost_` starts out false. There are four outcomes. Done returns true. Refused fails with the server's error. EpsvRefused means FEAT said more than the server delivers, so I clear `quickListings_` for the rest of the connection and set `handled` back to false. This listing then falls through to libcurl instead of failing.

Broken is the difficult case. libcurl does not know what I sent or read on its socket, so if it reused that connection the replies would be out of step. I shut the socket down with `SHUT_RDWR` so libcurl has to reconnect, and I report the failure with `lost_` set so callers see a lost connection. I also set `quickPaused_`. The next libcurl `Perform` in `RunListing` clears it, because by then the connection has been made again or that attempt has failed too. This keeps the quick path from running on a socket I just shut down. Whether other operations that reconnect should also clear the pause still needs a look.

For debugging I print the exchange to stderr when an environment variable is set. I read the variable once, through a static.

A test with a scripted server should check the following. With EPSV in FEAT, a by-path listing produces the expected body, and the 226 scan still sees the reply. When EPSV is refused, that listing still succeeds through libcurl and later listings do not try the quick path. When the connection drops during the data transfer, the result is a lost connection and the next listing succeeds on a fresh connection. TLS logins and listings that are not by path never take the quick path. The size cap and cancellation also apply to the quick path.